Replace the failure-injection macro that opens every platform operation with ordinary C++. The new form must behave the same way. Each fail point is still named after the operation it sits in. An injected code of zero still becomes the operation's fitting error code. Any other injected code is still returned as given. The macro makes the point hard to read, debug and step through, and it bypasses the namespace.

Today MEDIA_FAIL_POINT is a do/while macro. It takes the fitting code, builds a function-local static std::string from __func__ once, and asks ::host::take_failure about that name. If a failure is pending, it returns from the enclosing function: the injected value cast to HI_S32, or the fitting code when that value is zero. I want a plain inline function in host::media that takes the fitting code and a defaulted std::source_location. It returns std::optional<HI_S32>, and each call site writes `if (auto fail_ = fail_point(...)) return *fail_;`. A function cannot return on behalf of its caller, so the optional is needed.

The catch is that function_name() is not the bare name that __func__ gives. It is the full signature, such as "HI_S32 HI_MPI_VI_GetFrame(VI_CHN, ...)". I cut it at the first '(' and then keep what follows the last space. The registered names should therefore stay HI_MPI_VI_GetFrame and the like. The exact format is implementation-defined, so this depends on the compiler. I also lose the once-only static string and now build a std::string on every call, which is an acceptable cost here. Every caller in the RGN, VI, VDEC and VPSS sources has to switch over, along with any other file that used the macro. A test should inject a failure by operation name and check two things: a zero code yields the fitting error, and a nonzero code passes through unchanged.